Holding a spin arrow or scroll bar arrow, holding a key, or turning the wheel on a pane's control produces many undo steps, or breaks them at odd moments. Each is one gesture to the user and should undo as one step, however often the value changes during it.

Today the watcher filters only the control itself. A slider's drag runs from press to release, but every key press, wheel step or groove click ends its gesture. Spin arrows, spin boxes and scroll bars end theirs after a 700 ms pause (kSpinPauseMs) or on editingFinished. Input that lands on child widgets, such as the buttons inside spin arrows, never reaches the filter. A held arrow that auto-repeats, or a held key, therefore splits or misbehaves. The cause is that gesture ends are tied to time and widget type rather than to the physical input.

I will install the filter on the control's children as well. Text editors stay as they are, ending on Enter or focus-out. Every other control opens a gesture on a mouse press and closes it on release. A key lasts until its release, repeats included, and a different key opens a new gesture. Only the wheel, which has no release, keeps a pause. The header comment and the comment on EditGesture must change to match. Tests should pin down that one held arrow or held key gives one undo step, that two different keys give two, and that a wheel run ends after the pause.